Each criterion tool's header exposes a table of box rules keyed by dialog control names such as Text1 and Text25. The stress, pore-pressure and strength messages are also repeated in every tool. The Hoek-Brown tool should describe its boxes and messages by its own box enum, without control names. The shared messages should be written once, and the checks should stay the same.

Today the Hoek header declares kHoekBoxRules, an array of CriterionBoxRule. Each entry pairs a control name with an Invalid message and a Negative message. CheckRun walks a range of boxes and reports TextFault or SignFault by index into that table. Bieniawski has the same kind of table, and both spell out the sx, sy, txy, pore and Co messages separately. The control name does not belong in core logic, and the copied sentences can drift apart. The header comment on HoekResult also still names Text8 and Text9.

I am replacing the table with two functions of HoekBox. HoekInvalidMessage returns the refusal text. HoekValueRule wraps the negative message in NotNegativeRule, so zero still passes. Behind them sits a private array that reuses the shared kSxMessages, kSyMessages, kTxyMessages, kPoreMessages and kStrengthMessages. kStrengthMessages is used for both Co and Co'. BoxRulesOf turns these functions into the common rules, and CheckCriterionGroup does the group checking instead of a local loop. The Bieniawski header changes the same way.

Callers of the old table, probably the dialog, need a look. Tests should check the check order: the three stresses first, the pore pressure only when ticked, then the parameters. Within a group, all number checks come before the sign checks. Each message should stay the same, for example "Co > 0" for Co', and zero should be accepted.